The session keeps the grappling hunter and the knock-down lying record (weapon, facing, timer) in its own grapple and knock-down records. The combat state should own them instead, so other parts see one copy. The session class also declares the grapple and knock-down members twice: once in the public API and again in the grapple section. Grapple and knock-down should behave exactly as they do today.

Today GameSession holds a GrappleRun with a raw Hunter* and a separate KnockDownRun with lyingForward, weapon and timer. knockDown fills that record, updateKnockDown counts its timer down and picks Fall_Land and lying clips from it, and endGrapple calls endGrab on grapple.hunter before resetting the run. The same record is what combat conceptually tracks: who is grappling the player and how he is lying. Keeping it private to the session splits it from combat. The grapple section of the class also repeats beginGrabAttempt, beginHeldByHunter, updateKnockDown, updateGrapple and endGrapple, which are already declared with the public API. It also declares meleeClipName, and I still need to confirm where that declaration properly belongs now that I drop it here.

I'll move the hunter pointer and the lying fields onto combat (grappleHunter, lyingForward, knockDownWeapon, lyingTimer). I'll drop KnockDownRun and GrappleRun::hunter, and keep GrappleRun for the stage, timing and struggle data that really are per grapple. Resetting GrappleRun{} no longer clears the hunter, so endGrapple must null combat.grappleHunter itself after calling endGrab, or a stale pointer survives. Tests should pin down several things. endGrapple releases and clears the hunter. knockDown sets lyingForward from which side the source lies on. The lying timer is at least 0.05 s per clip. A shot while lying (state 3) plays the Fwd or Bkw damage clip.